Computing a percentile of a large array that is nearly all equal values is very slow. With about a million values that are all 0 except one, PercentileOfArray takes quadratic time. Real data often holds long runs of ties, so the selection should stay fast on such input. A benchmark should cover this case so that a slowdown here gets noticed.

The comment at the top of this benchmark file already notes that a selection which loses only one element per partition inside a block of equal values is quadratic. PercentileOfArray probably uses a two-way partition. When nearly every value ties with the pivot, each round peels off very little, and the work grows with the square of the range. The existing benchmarks cover the matrix and vector Percentile paths but not this free function. My fix is probably a three-way partition in PercentileOfArray that sets the whole run of pivot-equal values aside in one pass. I still need to check that change in its own source file.

For the benchmark, I fill kN doubles with 0.0 and put one 5.0 at kN/3, so the input is not sorted in a trivial way. I ask for the 50th percentile over indices 0 to kN-1. Because the selection reorders the array in place, I refill it on every iteration between PauseTiming and ResumeTiming, so later rounds still see the tie-heavy layout and the refill is not timed. The result value r and the return value both go through DoNotOptimize. The file also needs includes for algorithm (for std::fill) and for NUV_statis.hpp.